On the sandbox's pop-ups page, the dark overlay, the modal queue and the one-off banner and purchase box are added above the page tab. While a pop-up run is going, the tab is covered and the page cannot be turned until the run ends. They should sit above the page's own buttons but below the tab, so the tab always works.

Separately, the frame benchmark keeps its own copy of the page's level-start pop-up. The benchmark should measure the same pop-up the page shows, rather than a copy that can drift from it.

Today `buildPopUpsPage` adds the overlay at z 20 and the queue at z 30. The "Sweet!" banner and the purchase box are added at z 25 from their button callbacks. The page tab sits at z 10, so all of these draw and take touches above it. Once the queue starts its run, or the overlay is shown, nothing on the tab is reachable, and the page cannot be left mid-run.

The fix is to move the three layers into the gap between the page's buttons and the tab. I'll name them as constants next to a comment that says why they sit where they do: `kOverlayZ` 7, `kQueueZ` 8 and `kShownZ` 9. Magic numbers scattered across the callbacks are how this went wrong, and one named set makes the ceiling of 10 obvious.

I am also deliberately changing one relative order. The directly shown pop-ups used to sit at 25, under the queue at 30. Now they sit above it, so a banner shown during a queue run isn't hidden under the queue's dimming layer. The overlay stays lowest.

I still need to check whether the page's own buttons use any z at or above 7. If they do, the overlay would no longer cover them, and the comment would be wrong.

For the benchmark, `BM_PopUpOverDimmedScene` builds `bandedPopUp`, a near copy of `levelStartPopUp`. Its colour fallback is written as `value_or` white, while this file uses `zel::themeColorOrWhite`. I could keep both and accept drift, but I'd rather expose the page's version.

I'll rename it `sampleLevelPopUp`, since it now serves more than the level-start slot. I'll pull it out of the anonymous namespace by closing the namespace before the function and reopening it after. That way `HideOnTouch` and `gameOverPopUp` stay file-local. `queueAll` then calls the new name.

The pages header needs a declaration in the sandbox namespace, plus `<memory>` and a forward declaration of `zel::PopUp`. The benchmark then includes that header and drops its theme and position-helper includes. The benchmark also needs to link against the sandbox pages code, which I should confirm in the build files.

There are some edge cases. The banner and box callbacks already guard on a locked weak page, and that stays as it is. Reparenting at new z values doesn't touch the delegate lifetime trick, `setUserObject(hider)`. The pop-up's active and inactive positions are still computed from `KPPositionHelper`, so the benchmark's slide-in timing of `advance(1.6)` should behave as before, since the pop-up content matches.

While the benchmark's pop-up is being shared, the neighbouring page-caption duplication and the repeated band-background code in `PopUp` are being folded into shared helpers elsewhere. None of that affects this file's behaviour.

A test should pin down that, with the queue running and the overlay visible, a touch on the tab still reaches the tab and turns the page. It should also check that the overlay, the queue and a shown banner each end up with a z below the tab's and above the page buttons. A headless replay of the queue's three pop-ups should still produce the same screenshots, apart from the tab now drawing on top.